While the puzzle menu searches for answers, the progress dialog keeps the window responsive, so "show answer" and "make puzzle" can still be triggered. That starts a second search on top of the running one, with confusing or broken results. While a search is in progress, those two actions should be unavailable and ignored, and they should come back to their normal state when the search finishes or is cancelled.

Right now, PuzzleMenu::run shows a QProgressDialog and spins a local event loop until the job finishes, then waits on it. Because events still flow, the window stays live and the menu is untouched. sync() enables answer_ whenever there is a goal or a puzzle run, and make_ is always enabled. So showAnswer() or make() can be re-entered mid-search and start a second run() while the first one is still inside loop.exec(). I want the window to keep answering but the menu to wait. So I'll keep one bool member, searching_. run() sets it and calls sync() before opening the progress dialog, then clears it and calls sync() after job.wait(), before the cancelled check, so a cancelled search restores the menu too. sync() folds !searching_ into answer_ and make_. Disabling the actions alone isn't enough, because a queued trigger or a direct call could still arrive, so showAnswer() and make() also return early when the flag is set. I'll leave solve_ and again_ alone; they don't reach run() the same way, though that is worth a second look.

The existing test uses a zero-delay singleShot to grab the SaveDialog. That may fire while the search is still running and find no save dialog. I'll change it to poll on a short timer until a SaveDialog is the active modal widget, then accept it. The test should still check the answer-count message and that the puzzle box is ticked.